When I leave a table while I'm in that table's voice room, the plaza's voice chat should leave the voice room too. Today it stays in, whether I stand up or a system notice closes every table window. My voice connection then outlives the table I was sitting at. The voice room should be quit once, with its usual timeout, whenever a table window closes because I left, and my seat should still be cleared as before. This should hold whichever way the room closes the window.

All table windows close through RoomTableWindows::removeTableWindow. It erases the window and its tab and clears _activeTable if needed. Then it calls window->setRoom(nullptr), and only after that retains and autoreleases the window node and removes it from its parent. The window quits its table's voice room when it leaves the scene. To know which voice room is its own, it needs the room: the room's server id and the table it sits at must match what the voice chat reports from joinedVoiceRoom. Because the room is taken away first, the window probably finds nothing to compare when removeFromParent runs. So it never calls quitVoiceRoom.

The simplest fix is to change the order. I remove the node from its parent first, while the window still has its room, and detach the room afterwards. I'll add a comment there so nobody swaps the two back. I could have made the window remember its server and table when it sits down, or made the room quit the voice room itself before closing windows. Both would spread the same knowledge into a second place. The exit path already does the right thing once it can see the room. The retain/autorelease guard stays as it is, so a window closing itself from one of its own handlers still lives to the end of the frame. Keeping the room set a little longer doesn't change that.

I want to cover both ways the room closes a window. One is standing up through the model's room. The other is a system notice for every table, which closes every window. Both go through removeTableWindow, but a test should prove it for each.

The test uses a voice double built on QuietTableVoice. It reports being joined to server 7, table 0, and records each quitVoiceRoom timeout. The test enters the room, sits at table 0 and hands the window the double, as the main scene would. Then it leaves one of the two ways and waits until no windows remain. It expects exactly one quit, with a timeout of 5000. It also waits for the own user's tableId to become 0xFFFF, so leaving the seat still works after the reorder.